When the values window follows a selected record, an item whose name has no column in the current file keeps showing the value from the file shown before. That is misleading. Such an item should show nothing. Where two columns share a title, each item should show the same column the charts use for that name.

Right now SelectRecord looks up each item's caption with file->Columns()->IndexOfName and calls SetValue only when a column is found. If nothing matches, the item is left alone, so it still holds whatever the last file put there. Switching to a file without that parameter therefore leaves a stale number on screen as though it were current. I could add an else branch that clears the item, but I'm also unsure whether IndexOfName matches the same way the charts do. The chart wizard takes the first column of a name, and its test expects two "Temperature" columns to give one row. So I'll fetch the columns once, scan for the first title that matches the caption under SameText, and call SetValue on every pass, with MissingValue when nothing matches.

The loop guards against a null column list. The try/catch stays as it is, so a format that throws still leaves the rest of that record unshown. A test should cover two files. The first has a column the second lacks. Selecting a record in the second should show MissingValue for that item. A second case is a file with a duplicated title, which should show the first column's value.